The test file that collects the quoted texts from message headers does not follow the project's formatting style. Its text includes are out of alphabetical order, and the `readFileBytes` call in `messagesOf` runs past the line length. It should pass the formatter unchanged so that style checks stay clean.

In the include block, "text/lines.h" comes before "text/file_limits.h". A sorted block puts file_limits first, then lines, then textfile. In `messagesOf`, the `FileResult` initialisation builds the path from `KUZBRIK_SOURCE_DIR` and the header name and passes `kMaxReadingFileBytes`, all on one line that is longer than its neighbours. I will swap the two includes and break the initialiser after the equals sign, with the call indented on the next line. That is probably what the project's clang-format setup produces. Other files are getting the same treatment, such as the lambda rewrap in the for-loop test.

Nothing about behaviour changes. The path, the byte limit, the `EXPECT_TRUE(file.ok)` check and the literal-matching regex stay exactly as they are. The only risk is the include swap, if one header silently relied on the other being included first. I still need to check that file_limits.h and lines.h are each self-contained. No new test is needed: the existing message tests should still pass, and running the formatter over this file should leave it untouched.